The fuzz harness's reply operations can only reach server replies that come up after launch or on the tabs. Replies from the log-in screen, registration, party sign-in and password recovery stay untested, because nothing can type into fields or tap buttons there. Fuzz inputs should be able to drive those screens the way a user would, using the same command language as `hlbb`.

At present FuzzApp offers launch, settle, advance and direct access to the AppDriver. To reach the log-in and registration flows, a reply operation would have to find text fields and buttons by hand through the driver. The console already knows commands like "set 请输入密码 abc123", "tap 登录" and "wait 1", so I'd rather reuse it. I'll give FuzzApp a platform::Console built over the driver and a run method that executes each command in turn. I'm assuming the console settles after each command, as the comment will say; I still need to check that in Console. The console writes to an ostream. I'll point it at an owned ostringstream and clear that after each command so the text does not pile up over a long fuzz run.

The console has to be created after driver_, because it holds a reference to the driver. Members are destroyed in reverse order of declaration, so console_ needs to be declared after driver_ and after the stream. The header then needs Console.h, sstream and initializer_list. A test should check that the login/index, party_login, send/code, register and forget_member_password operations actually reach their requests.